The read tests hard-code 0x7FFFFFC0 as the first length no text can hold. If the text size limit ever moves, these tests quietly stop probing the boundary. They should take the limit from its single source of truth, so the edge they check keeps pace with the code.

ReadWholeOfASizeNoTextCanHoldReadsNothing loops over three claimed sizes. The first, 0x7FFFFFC0, is meant to be exactly one past the largest length a TextString can hold. That relation lives only in the reader's head, though. TextString::kLargestText already names the limit, so I write the value as kLargestText + 1. I cast it to std::uint32_t so the braced list keeps one element type with 0x80000000u and 0xFFFFFFFFu. A literal that drifted from the constant would still pass, but it would no longer test the boundary, so deriving it is the point.

The pak index entry test has the same hard-coded length in its list, so it gets the same treatment. Elsewhere, bare numbers such as the 1032 deflate ratio and the version ceiling 4 are being replaced by named constants too, in the same spirit. The assertion stays as it is: for each size, nothing is read from the 16-byte buffer.